The wall test panel rebuilds its result texts at every redraw while it catches up on a run. That costs more than the analysis itself, and the numbers change too fast to read. The texts should refresh at a readable pace. The tests need to keep working reliably under that pace.

Today the panel's showState returns early only when the panel is hidden or no new records have been taken. Otherwise it remakes the texts on every call, and that happens at each slice of catching up. I'll throttle it to at most once every 250 ms. An elapsed timer records when the texts were last made. If a call comes too soon, a single-shot timer is armed for the rest of the interval, and calls that arrive while it is pending return at once, so the final state is still shown. Simply dropping early calls would lose the last update.

This breaks the tests' assumption that the texts are current once isCatchingUp() is false. The rig's catchUp helper now also waits, via QTRY_VERIFY, until a new isShowingAllTaken() says the texts reflect everything taken, or the panel is hidden. The test that reads the "transmittance" text after changing a choice needs the same wait first. Otherwise it could compare against a stale value.